Line-by-line scrolling in the hide-mode rich editor gets slow on long documents. Each scroll step lays out every block of the whole document just to find the next line boundary. Scrolling by lines should cost about the same whatever the document's length, while still stopping exactly on line tops.

Right now ScrollLines calls LineTops, which walks every block from document()->begin(), forces layout through blockBoundingRect, and collects each line's rounded top into an ascending vector. It then forces the first entry to 0 so the page margin is included, and binary-searches that vector. This costs the whole document on every scroll, even though only the line next to the current scroll value matters. I'll replace the vector with a query that hit-tests the document layout at y, fuzzily, to find a starting block. From there it walks forward or backward only until it meets the first line top strictly greater than or less than y.

Edge cases: hitTest can return -1, so I clamp the position to 0 before findBlock. The first line of the first block still has to count as 0. Going down past the last line returns int max, and ScrollLines clamps that to bar->maximum(). Going up past the start returns 0. Since the vector goes, the vector include in the header goes too, and the source needs limits. A test should pin down that scrolling down and up by one line lands on the same line tops as before, including at the document's top and bottom.